The card export command can only save an animation slot as an ILDA file. A running text stored on the card cannot be exported. Users need a text slot saved as ILDA too, one frame per scroll step, drawn with the card's own SMS font the way the player shows it. That lets them see or reuse exactly what the laser will scroll.

Today ExportCardAnim reads an animation slot with card::ReadCardAnim, turns the decoded frames into ILDA frames with card::ToIldaFrames, and writes them through anim::WriteIldaFile under the slot's name. Nothing comparable exists for text. A text slot is only glyph numbers plus the character table and the SMS font, so it has no frames to decode. The scroll steps have to be laid out the way the player draws them. I'll add ExportCardText beside ExportCardAnim. It gets the frames and name from CardTextFrames, which is declared in app/card_playback.h, and passes them through anim::IldaFramesOf into the same writer. I'm not building the scroll layout a second time here, so the export can't drift from what playback draws.

CardTextFrames reports the errors: no SMS font, a font that can't be played, an empty text, an unreadable card. I pass that error straight through. The CLI needs a --text option that excludes --anim, with its own slot message. A test should export a text slot and compare the lit strokes of each frame with what the editor's running text shows at that step. Dark points are left out of the comparison because the ILDA reader adds travel points on long blanked moves.